Deleting an actual uses its own request type and returns the job, order-line and order row flags in its outcome. The rest of result entry already carries an actual as its record, with its previous start and its own row-changed flags. Every caller has to copy the record into a request and the flags back again, and it can easily pass the edited start instead of the stored one. Deletion should accept the record itself and find the row by its previous start. It should report which rows went on that record, and a failed deletion must leave every flag false.

Today `DeleteResult` takes a `TDeleteRequest` with ODR_ID, DRW_ID, SPC_ID and ST_TM. It deletes the actual at that ST_TM, counts what is left, and may go on to delete the job, then the empty order line, then the empty order. Each of the job, line and order deletes sets a flag in `TDeleteOutcome`. `ApplyDeletion` then takes the lot row, the SPC_ID and that outcome to update the work list. The outcome therefore carries two things: the commit result with its stamps and messages, and facts about which rows went.

The record type in result entry, `TJissekiData`, already has the work key, a `PreviousStart`, and its own `JobRowChanged`, `LineRowChanged` and `OrderRowChanged`. So the request type duplicates it. The caller has to translate in both directions, and it has to decide whether to put ST_TM or the previous start into the request. The database row is probably keyed by the start as it was loaded, not by a start the user may have edited. That makes `PreviousStart` the right key, and taking the record directly removes the chance of picking the wrong one.

I'll make `DeleteResult` take a `TJissekiData&` and quote `r_.PreviousStart` in the delete statement. The three flags move off `TDeleteOutcome` onto the record, so the outcome keeps only Ok, Stamps and Message. `ApplyDeletion(row, record)` reads the SPC_ID and the flags from the record. A second option would be to keep the outcome flags and copy them onto the record afterwards. That keeps two copies of the same facts, and that is exactly the friction this is meant to remove. `TDeletion` keeps a non-const reference to the record. The header can drop `core/datetimeex.h` and include `logic/resultentry.h` instead.

The flags need the most care. They are set part-way through the cascade. For example, `JobRowChanged` goes true right after the job delete executes, before the lot roll-up, the IND_FG update and the order roll-up have run. If any later step fails, the guard rolls everything back, but the record would still say the job went. A record that is reused may also carry flags from an earlier save. So I'll split the work: `Run` clears all three flags, calls the existing steps (renamed `Steps`), and clears them again whenever the outcome is not Ok. Inside the steps, `UpdateLineIND` is still skipped when the line itself went, now by checking `r_.LineRowChanged`.

The tests need a small helper that builds a record from the work key and a start, setting both ST_TM and PreviousStart. The cascade table then holds records, and each case copies its record before the call so the flags can be read back afterwards. The `ApplyDeletion` test sets SPC_ID on the record instead of passing it separately. Any production callers of `DeleteResult` and `ApplyDeletion` will also need updating to pass their record; I still have to find them.

The tests should cover every case of the cascade: only the actual goes, a planned job rolled back to not started, job with line and order going, a lot released with IND_FG recomputed, a job with a sibling, and the last job of a planned line. Each case should check the three flags on the record as well as the stamps and the remaining rows. The failing-count test should assert that `JobRowChanged` stays false when the deletion fails and rolls back, and that the file bytes do not change.